A download run reads the options through a pointer it doesn't own, and it keeps reading them for as long as it runs. So if someone changes the options while a run is going, by opening the options dialog or setting up the next run, the running threads start seeing different settings partway through. Each run should keep the options it began with, unchanged until it ends.

Right now `Setup::options` is a mutable `DownloadOptions*` that the worker doesn't own. `prepareLogin`, `relogin`, `renewSession`, `advancedDelay`, `watchPool` and the sound code each read `m_setup.options` live, so a run can start with one `reloginBeforeDownload` or `advancedDelayMinutes` and later act on another. The same object can also change under the worker threads while they read it. I could add locking, but the readers are spread out and a run never needs to see a change. Simpler is for `execute()` to copy the options into a `std::optional<const DownloadOptions>` member when the run starts, and for `options()` to hand back a const pointer to that copy, or null when the setup gave none.

Every internal read then goes through `options()` rather than `m_setup.options`. The setup pointer, `GroupSite` and `MessageWalker` become const, since nothing should write through them. Calling `options()` before `execute()` gives null, which is probably fine. A test should change the source options after the run starts and check that the run still uses the values it began with. It should also check that a null setup still means no relogin and no advanced delay.